Opening a venue file with many lens set-ups is slow, and the slowdown grows much faster than the number of set-ups. Loading should scale roughly linearly, and each set-up should still appear exactly once in the auditorium's lens-type list, in the same order as before.

In CAuditorium::AttachLensType, the code first sets the panel resolution from the projector's model descriptor. It then keeps a raw pointer to the set-up and moves ownership into the projector through AddLensType. Before appending that pointer to m_lensTypes, it runs std::find over the whole list. Each attach therefore costs time proportional to the number of set-ups already attached, so a file with n set-ups costs quadratic time. The search never succeeds in practice. The set-up arrives as a unique_ptr that the reader has just built, so no pointer to it can already be in m_lensTypes. I still need to check that every caller of AttachLensType really passes a freshly built object.

The fix is to drop the search and push the pointer straight into m_lensTypes. I will add a comment saying why the search is unnecessary, so nobody puts it back. Keeping a std::set alongside the list would also avoid the quadratic cost, but it adds memory and bookkeeping for a case that cannot happen. The pointer stays valid after the move because moving a unique_ptr does not change the object's address. I also want to check whether AddLensType can ever reject or destroy the set-up. That would leave a dangling entry, though the old code carried the same risk, since it also appended after handing ownership over. A test should load many set-ups and check three things: m_lensTypes holds each one exactly once, the order matches attach order, and the time grows roughly linearly.